Reading rows from SQUID data files does more work per row than it needs to. Each row copies its fields into a per-slot array and then maps slots to waves. Callers should get each row's wave values directly, still valid until the next row is read, with the moment/error pair still chosen per row, and without that extra per-row step.

Today WavePlan::rowSlots fills a slot-per-wave array for every row. It starts from each wave's slot, then scans `pairs` for the first whose moment bit is set in `filled` and overwrites the moment and moment-SD waves' slots with that pair's, or with -1 when none is set. The reader's waveValues then indexes a Fields array by those slots. So every row pays for two temporary arrays, a slot lookup per wave and a copy of each value.

I will drop rowSlots and let the plan answer only which pair a row uses, through a pairOfRow helper that returns null when no moment is filled. The reader will work out, in usePlan, where each slot's value belongs: wave slots at their wave's index, the extra pair slots after the waves. The splitter can then write straight into the values that row() hands out, and finishing the row only blanks missing values and applies the chosen pair. I still need to check that rows spanning read blocks follow the same placement. Tests should cover a row with no pair moment (moment and error empty), a row whose first filled pair comes after an empty one, and a plan swapped in with usePlan.